Today, when the media engine reports its first RTP packets ("Channel[0]RTP recevied!!!") while no call is active, a call-progress state event is still emitted. That is wrong: with no call, the report belongs to nobody. It should produce no event, and the test table should expect that.

The table test in PhoneMediaEvents maps each log category and code to the event the listener should emit. For category 4, code 10, it currently expects "state 3/180", which is a ringing/progress transition. Yet this test never places a call, so the state change is addressed to a call that does not exist. The first-packets report only means something as progress for a live call. The sink's own test already covers that case with a call in place. So the routing of this message should deliver nothing when no call is up, and the table expectation becomes an empty string. I add a short comment so the empty expectation does not look like an oversight.

The code that routes first-packet notices still needs a look to confirm it checks for an active call before emitting. That is probably where the production change goes. The other rows are untouched. Single-pass, loss-rate and playout-failure reports still map to their state or log events regardless of call state, and the test should keep pinning those down. The case of first packets arriving with a call active should stay covered in the sink's test.